When a playback file can't be opened (missing, permission denied, a folder, a FIFO), the player wrongly reports it as "not an audio file that can be played". It should say the file was not found or cannot be read, and why, in the wording other file readers use. A FIFO must never stall the player.

Today `open` in the playback file code moves straight into the format readers. Any failure to open the file gets the same `notAudio` text, so a permission error looks like a bad format. Worse, a FIFO is handed to a reader that blocks on it. I want to check readability before any reader touches the file. So I'm adding `unreadableProblem`, which asks `readFailureOf` for the cause and turns it into words with `failureWords` under `FileAccess::reading`. That matches how session loading and settings writes now describe causes, instead of inventing new wording here.

A missing file stands alone as the words themselves. Any other cause is "cannot be read" plus a colon and the words, or just "cannot be read" if there are no words. `FileFailure::none` gives an empty string, so `open` carries on as before. The header doc should note this first reason. Tests should pin down four cases: a missing path, a permission-denied file, a FIFO returning without blocking, and a readable non-audio file still getting `notAudio`.